When a download through the WinINet downloader fails, callers get only a bare Error(12) and have no way to tell why. A refused connection, a timeout, a redirect loop, a non-200 status or a truncated body all look the same, so nothing useful can be logged or shown to the user. The downloader should record the reason for the last failed download, let callers ask for it after Error fires, report no failure after a success, and log the reason when it gives up.

Today Fetch runs an HttpDowner, keeps only the fetched result and the status, and checks that the collected stream_ size matches length_. Anything short of fetched, status 200 and a whole body ends in Error(12), unless the job was cancelled. The cause is thrown away. HttpDowner now keeps its own failure, with transport kinds, the guard's rate and deadline expiry, and the platform error. So I can read GetFailure() from the downer before it goes out of scope and hand the cause up.

Precedence needs care. A non-zero status other than 200 is the real cause, even if a later step also failed, so I override the downer's failure with an HTTP-status failure carrying that status. If the downer reported success but the body is incomplete and no failure was recorded, I label it a bad response. I set failure_ under mutex_ only when the download did not succeed, and before the gate is released and Error is emitted, so a caller reading GetLastFailure() from the Error slot sees it. Download() resets failure_ along with the other per-download state, so a success leaves kNone. I also trace DescribeFailure in the error branch, which a cancel skips.

Tests should pin down four things. A 404 reports the HTTP-status kind with the status set. A truncated body with status 200 reports a bad response. A successful download after a failed one returns kNone. A cancelled download emits no Error. The header has to declare the accessor and the member.